Today every call to ChoosePlan overwrites the seat's knitted-straight suit order with this hand's best order, whatever plan the seat ends up choosing. A seat that goes for seven pairs or another plan still gets a knitted-straight order, so the evaluator keeps measuring a knitted-straight target the seat never chose. An order chosen by an earlier hand is lost as well. The knitted order should be written only when the knitted-straight plan is chosen, and otherwise stay as it was. A seat that never chose that plan should get no knitted-straight target from the evaluator.

ChoosePlan calls BestKnittedOrder at the top and at once copies the result into knitline_suit. A comment there says the knitted straight is one of the evaluator's targets whatever the plan. So a hand with five pairs, which picks plan_pairs, still has its knitline_suit rewritten to this hand's best order. The old test depends on this: it seeds knitline_suit with 2,1,0, gets seven pairs, and expects 1,0,2. I now think that is the wrong model. The order should belong to the seat and change only when the seat actually commits to the knitted straight.

My fix is to keep computing the order and the knitted count up front, because the plan choice needs them, but to stop writing knitline_suit there. The copy moves into the branch where knitted is at least 7 and plan_knitline is set. Copying in every branch would bring the old behaviour back. Keeping the copy at the top but clearing it in the other branches would throw away an earlier hand's choice. That choice should persist until a later hand picks the knitted-straight plan again. I will say that in a comment at the write site.

Edge case: a fresh seat has knitline_suit as 0,0,0. The test file notes that orders naming a suit twice are treated as no order, so the evaluator's PlanKnittedStraight should probably produce no plan for such a seat. The new test relies on that: plannum should be 0. I should check that the evaluator really skips an invalid order and doesn't fall back to computing one. The evaluation tests already seed knitline_suit explicitly before calling PlanKnittedStraight, so they should be unaffected.

The tests should pin three things. First, on a seven-pairs hand an earlier order survives, checked as the string "210" through a small Order helper. Second, after Reset, a hand with eight knitted tiles chooses plan_knitline and writes "102". Third, on a fresh CMjPlayer whose hand has eight knitted tiles but five pairs, the seat chooses seven pairs, the order stays "000", and the evaluator yields no knitted-straight plan.